The reader gains two comforts, automatic page advance and pages read aloud, but neither choice survives a restart because the settings file does not hold them. Both should be saved and restored. The file of a reader who never turns either on must stay exactly as it is now.

Today settingsFromProfile reads only the known keys, such as the OPTION ones ending with GAP, which is clamped between kMinGapTenths and kMaxGapTenths. settingsToProfile writes those same keys back and keeps the rest of the file. The window now has auto-advance and speech actions, and Settings now carries autoAdvance and speech, but nothing stores them. I read them from a VIEW section as AUTO and SPEECH, each defaulting to 0 and treated as on when nonzero. Writing them every time would add a new section to every existing file. So I write both keys only when one of them is on, or when the file already holds either key. That way a file that has the section keeps following the toggles back to off, and an old file stays byte-for-byte the same.

The test should pin down four things. A default save has no [VIEW]. Turning speech on appends exactly a [VIEW] section with AUTO=0 and SPEECH=1 after the unchanged content. Turning it off again writes zeros rather than dropping the section. Section and key lookup is case-insensitive when reading. The header comment in the Settings declaration also needs updating to describe this conditional write.